Every rebuild of the quest list copies each listed quest's name into its entry. In tree view it also builds a new string with the branch or end mark in front. All of those strings are then handed to the list box at once, even though only a screenful is ever visible. With a large catalogue, filtering and searching pay for thousands of string copies that nobody looks at. A rebuild should copy no names, and text should be made only for the rows the view actually shows. What the user sees must not change: the same names in the same order, with the same tree marks.

Today a `ListEntry` carries a `QString text` plus its row. In tree mode `AddQuestToList` copies `QuestName` and prepends `treeBranchPrefix()` or `treeEndPrefix()`, which forces a real copy. In flat mode `takeEntries` copies the name for every added row in sorted order. `showList` then moves every text into a `ListBox::Item` vector and calls `setItems`. The cost is building text up front for entries that are never displayed.

I want the entry to record only what decides its text: the row and a tree mark (none, branch or end). The text is then produced on demand from the table by one function that puts the mark's text before the name. The tree logic stays as it is. It still compares the row's chain group with the last listed group and looks ahead through `m_nextListed`; it just picks a mark instead of prepending a string. QString's implicit sharing would make the flat copies cheap, but tree prefixes still detach, and the list box would still receive a full batch. So I keep names out of entries entirely and give the list box a source with count, text and data per index. That list-box side lives elsewhere and needs its own change.

Equality becomes row plus mark, which still tells apart quests that share a name or whose name begins with a mark. The source holds a reference to the table, so the table has to outlive the list.

Nothing outside but `showList` seems to need `DisplayCount()`, and nothing seems to need `LastChainGroup()`. `showList` can return the size of the taken entries, which should equal the display count because rows are offered once each, in ascending order. The member becomes `LastChainGroup`.

A test should check that the texts for none, branch and end entries match the old output exactly, and that flat order and counts are unchanged.